Two of our dialog frames, the OK/Cancel/Help frame and the info frame with Close/Help, each build their bottom-right button row by hand. The two copies do the same thing: push the buttons right and make sure none of them fires on Enter. They can drift apart. I want one shared way to build that row, so every dialog looks and behaves the same at the bottom, including new dialogs.

Today TADlgFrm's constructor makes a QHBoxLayout, adds a stretch, then for m_ok, m_cancel and m_help turns off autoDefault and adds each one. TAInfoDlgFrm repeats the same loop for m_close and m_help. The important detail is setAutoDefault(false). Without it, Qt lets a focused or first push button take Enter and accept the dialog. If a later dialog copies the block and forgets that call, it will behave differently. So I'll make a free function next to CentreOn in the shared header. It takes an initializer_list of buttons and returns the finished layout. The caller then passes it to addLayout, which takes ownership.

A free function fits better than a protected method on TADlgFrm, because TAInfoDlgFrm probably doesn't derive from it. It also matches CentreOn, which is already free. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The .cpp probably already includes QHBoxLayout.

A test should check that each dialog still gets its buttons in the same order, right-aligned after a stretch, and that none of them has autoDefault set. It should also check that the existing clicked connections still work.